When another copy of the program quits, this copy is asked to close as if its own Quit command were used. Today that close happens at once, even when a read or write to the radio is running or a modal window is open. The transfer can be cut off partway, and a second close question can pile onto one already showing. The outside request should wait until the program is idle, then close the normal way with its usual question. Also, when the parameter file cannot be read or created, the first port should be selected instead of none.

The outside close request is handled by calling close() on the main window directly. That goes through closeEvent and MDIForm_QueryUnload, which asks the confirmation question. Nothing checks whether transfer_ is Reading or Writing, or whether a modal widget is up. A dialog or a running transfer can end up with the quit question stacked on top of it, and a confirmed quit ends the transfer partway. A request that arrives while the question is already showing would ask a second time.

I want a public entry point that the listener calls in place of close(). If askingToClose_ is set, it does nothing, because the question is already up. I set that flag around the ShowMessage call in MDIForm_QueryUnload. If the window is busy, meaning Reading, Writing, or QApplication::activeModalWidget() is non-null, it schedules one retry with QTimer::singleShot after a short interval. A closeRequestPending_ flag keeps repeated requests from starting several timers. The retry clears the flag and checks again. Once the window is idle, it calls close(), so the normal question and unload path stay as they are. Polling is simpler than hooking the end of every transfer and every dialog. A quarter second is short enough that the delay is not noticed. The declaration and both flags go in the header, and the listener setup in main changes to call the new entry point.

ReadPortIndex now returns a plain int, with 0 for a file that cannot be read or created, so MDIForm_Load sets the list index directly. An unreadable file now selects port 1, and UpdatePortStatus will try it and report it. The shutdown test has to expect that one box and answer it. Tests should pin down three things: a close request during a transfer waits until the transfer ends, a request while the question is showing brings up no second question, and an unwritable parameter file still stores the language.